The test fake for a CEF frame records process messages sent through it but throws away which process each one was addressed to. Tests therefore cannot check that a message goes to the right process. The fake should keep the target so tests can verify routing, not just payloads.

FakeFrame's SendProcessMessage ignores its CefProcessId parameter, which is not even named. It only appends the message to the `sent` vector. A test can see what was sent and in what order, but not whether it was addressed to the renderer or the browser. If code under test picks the wrong target, nothing in the fake catches it.

I'll name the parameter and record it in a parallel vector, `sent_to`, pushed in the same call as `sent`, so the two stay index-aligned. I could wrap each message and its target in a pair or struct instead, but that would break every existing test that reads `sent` as a plain list of messages. A parallel vector leaves those tests untouched. Tests that care about routing should assert both the message name at some index and the matching `sent_to` entry, for example PID_RENDERER. I'll probably need to update or add such assertions where messages are sent.